Vertex shaders that run the matrix macros (m4x4, m4x3, m3x3 and the like) spend too long on their constant rows. When a row comes straight from an unindexed constant register, or from an indexed one where every vertex of a group reads the same register (the vertices of one mesh in a merged draw), the SSE2 path still treats the row as if each lane could hold a different value. These transforms run on every vertex, so the overhead matters. I want them faster on SSE2, with results bit-identical to the scalar loop, including sums whose rounding depends on order.

Today the SSE2 matrix path, matrixLanes, takes each row as four pointers to lane arrays and multiplies lane by lane. For an unindexed constant row, Machine::matrix fills copies of the constants for short runs (n up to kFillAtOnce), and otherwise probably spreads them into lane form another way, which still needs a look. For indexed rows, indexedGroupsKeeping sees that all four lanes are inside the table, stores the register numbers into a small array and gathers every row's components lane by lane. In both cases each component is written out per lane and read back, even when it is one value for all lanes. That round trip is the cost I want to remove.

For unindexed constants I'll add an entry point, uniformMatrixLanes, that takes the rows as plain values[k][c]. It broadcasts each value into a register once before the loop and then runs the same multiply-adds as matrixGroups. The order must match: (x·c0 + y·c1) + z·c2, then + w·c3 only when the macro has four components. Otherwise the bits can differ from the scalar level. It returns false for the scalar level and for row counts it has no template for, so the caller falls back to the existing paths unchanged. Handing it values is simpler than building fake lane arrays full of copies, since building those is the work I'm removing. Directmask means the vector is never the output, so x, y, z and w can be read once per group for all rows.

In Machine::matrix this path applies only when the source is File::Const, not relative, has no modifier, and `same` is not set. The swizzle is applied while the values are gathered. A register at or past constantCount reads as zero, matching the rule that a register outside the table gives zero. The new function also needs a declaration next to matrixLanes in the header, stating that it gives the same products and sums as lane rows filled with those values.

For the indexed case, I'll detect in indexedGroupsKeeping that the in-range mask is all ones and that every lane of r equals lane 0, checked by comparing r with its first lane shuffled across. When both hold, I load each row once from table + r0·4 and broadcast its four components. That path has to cover everything the gather path produces: the primary outputs o[k], the second matrix's outputs o2[k] for k < kRows2 (three terms, no w), and, when kKeep is set, the kept components keep[k][c] for k < kKept, written as the broadcast values the gathered rows would hold. A partially in-range group, or one with mixed registers, still takes the existing route.

The edge cases I need to handle are groups at the batch's end that are not a multiple of four, which eachGroup already handles in the new loop; out-of-range constants, which become zeros; and four versus three components, where w is skipped. In the non-four template w is set to x only so it has a value, and it is never used.

Tests should show that scalar and SSE2 agree bit for bit on several batch lengths, including ones that are not a multiple of four, with inputs chosen so that the order of the sums changes the rounding. That means turning the existing fixed-length agreement test into a helper that takes the vertex count. A case with indexed rows where all lanes share one register would pin down the broadcast gather path, including its kept and paired outputs.